When a loaded sheet is saved back to the old binary Excel format, each array formula's FORMULA record has to be followed straight away by the ARRAY record for its own range. The cells have to come out in row order, and a member of a shared formula must get no ARRAY record. Nothing checks this today for a sheet whose array formulas were loaded in an order other than row order. If a formula is paired with the wrong ARRAY, the saved file quietly carries wrong array contents. I want that pairing pinned down for many formulas in a scrambled order.

The formula tests in this file build the writer's input by hand and check which formulas it refuses. None of them runs a real loaded sheet through XlsWriter_writeRows. So nothing checks how the writer pairs an array anchor with its ARRAY record once the loader has stored the arrays. The loader keeps arrays in its own store, probably in the order it meets them. The writer, though, walks the cells by row. If it finds an anchor's array by position, or by assuming the two orders match, it works for a tidy sheet and breaks for a scrambled one. I still need to read how the writer does the lookup today. Either way, the behaviour should be fixed in a test that goes through the real loader.

The test loads a real file and does not fake the model. The pairing depends on what Excel_loadWorkbook actually puts in the sheet payload, and a hand-built model would only repeat my own assumptions. So the test builds a BIFF8 compound file with the biff support helpers and opens it through a SourceRig. It finds the workbook grid record with Edr_Doc_findGridRecord and gets Sheet1 with Excel_bookFindByName. It then hands that payload, as the model of an XlsSheetEntry, to a WriterRig and calls XlsWriter_writeRows. For this the test needs the edr document and node headers, the loader's excelopen and workbook headers, the edr fixture and the biff support helpers, and the test class derives from EdrFixture.

The data has to make any mismatch visible. There are 40 array formulas, one per row in column A. Each is a ptgExp naming its own anchor, and each has an ARRAY record whose only token is a ptgInt equal to that row. Every formula therefore says which row it belongs to, both in its anchor and in its contents. They are written in the order i·17 mod 40. Because 17 and 40 share no factor, that order visits every row exactly once, and few rows sit in their natural place. The test also writes ROW records for rows 0 to 40, so every cell has a row to belong to.

The last row, row 40, covers the other case. It holds a formula with the shared flag (options 8), then a SHRFMLA for A41:B41 holding ptgInt 7, then a member in column B with the same flag. Neither the shared anchor nor the member may be followed by an ARRAY record. If the writer handles any ptgExp as a possible array anchor, this row should show it.

For the check, I go through the written records and pick out each FORMULA record (type 0x0006). For each one I note its row and column. If the next record is an ARRAY record (0x0221), I also note that record's first row and the ptgInt value at offset 15, which is one byte after the token start at 14. If the ARRAY body is too short, I use a sentinel value instead, so a truncated record can never pass by accident.

The expected output for rows 0 to 39 is "r,0 array r:r", in row order, followed by "40,0" and "40,1" with no array attached. A single comparison of these vectors checks three things at once: that the cells come out in row order, that each array is paired with the right formula, and that no ARRAY record is emitted for a shared formula. The doc is released after the inner scope, so the rigs are torn down before it.